The value-display settings dialog and its sibling dialogs each hard-code the numeric codes of the value formats (binary as item 5, float as code 7 and item 6, hex/BCD/ASCII as 2–4). These codes need to come from one shared definition of the formats. Then the dialogs cannot drift out of step with it, and a reader can tell which format each branch handles.

Today the header declares kBinaryItem = 5 and kFloatItem = 6 as bare numbers. The source file keeps its own kFloatFormat = 7, and its switch statements test literal items 2, 3 and 4. The set-value and function-key dialogs repeat the same magic numbers. The cause is that the dialogs do not use the shared valformat header that already names the formats, so each dialog has reinvented them. I'm basing these constants on the shared valformat header instead. kBinaryItem becomes the format code of ValFormat::Binary. kFloatItem becomes the next item, because ValType_Box lists the formats by code up to binary and then appends floating. Float's stored code is not that item, so the mapping between item and format stays explicit.

I'm not folding float into the code order. The box positions have to stay exactly where they are now, because existing projects store these values. Keeping the header constants lets the source switch on the format of an item while still comparing against indices. A test should pin kBinaryItem at 5 and kFloatItem at 6, and check that Float still round-trips to the same stored code through Store and LoadFields.